The program settings window lets the user set the mail server host and the sign-in, but not how the program connects to the server. The port, whether TLS starts at once or only after STARTTLS, and an extra trusted CA certificate can't be set there. Users on port 465, or on company servers with a private CA, can't send mail without editing the ini file by hand. The window should show these three settings, edit them live, and save them at exit. The security choices should appear in the active language.

The settings window header declares the e-mail fields (address, sender, signature, password, the auth method combo and the OAuth group). Each control holds the live value of its setting. The mail layer already keeps a port and a CA file in SmtpServer. It is gaining a SmtpSecurity choice (starttls or tls), with parse_smtp_security and smtp_security_name to read and write the [EMAIL] Security text. None of these are reachable from the window. I'll add a QSpinBox for the port, a combo for security, and a line edit plus a "..." button for the CA file. Then I'll declare btn_cafileClick for the file chooser and a private translate_security_items so the combo's texts follow the language.

I'm using a combo rather than a checkbox so the items map one-to-one onto SmtpSecurity order, just as cmb_auth maps onto AuthMethod. Re-translating the items in place keeps the indexes stable, so changing the language doesn't change the setting. The spin box range is 1 to 65535. The new rows go in the grid before the auth row, so everything below them moves down three rows.

Edge cases: apply_smtp_preset sets the port to 587. It has to update the spin box and reset security to starttls, because the presets don't use implicit TLS. The loading_ guard has to stop the signal handlers from writing back while values are being filled in. Tests should check the loaded values, live updates to Port/Security/CaFile, the translated item texts in German and Slovak, and the values written to the ini at exit.